A saved game does not bring back the swaying-wave effect where it was. The wave's phase in degrees can only be read or set through hooks marked as test-only, and the program never calls them. A save should record the phase and a load should restore it, so a restored scene sways exactly as it did when saved. Existing tests should keep working.

Every BltWave moves the phase on: by speed times FrameSeconds, wrapped below 360, as the test's 350 + 150 × 0.1 = 365 landing on 5 shows. The phase is file-static in the line-shift blit code. The only way to reach it from outside is WavePhaseForTest and SetWavePhaseForTest, which the header places under a "Test hooks" section that says only tests call them. The save code needs to read the phase, and the load code needs to set it. I don't want production code calling anything named "ForTest". So I am renaming the pair to WavePhaseDegrees and SetWavePhaseDegrees, moving them next to BltWave in the header, and documenting them as part of saving. With that, the test-hooks section is left empty and can go. The bodies stay the same: a plain read and a plain assignment.

The interpreter is also gaining saved-state fields (ShownTextSize, BackgroundName, RequestedMusicLoops). The actual save and load wiring probably lands elsewhere and still needs a look. This test file only has to switch to the new names. Its checks stay as they are: the truncated-phase row shift at 1469.9, the wrap to 5 within 1e-4, and the sign that flips each row for alternate rows.